Every test data tree gets its own copy of the shader sources, although most tests never touch them. Trees should see the repository's shader sources in place, and only a test that edits shaders should get a private copy, so edits never reach the repository.

Right now the DataTree constructor fills the tree with data/script/markers.txt, the shader sources and, unless bake is false, the baked textures. copy_shaders copies the sources to src/shaders beside bin/, where the show looks for them, so a test can edit its copy. I want the constructor to make src/ a link to the repository's sources instead, so the show still finds src/shaders through it. copy_shaders then replaces that link with a real copy of the shader sources. Both header comments need to say this, and the definitions need the matching change.

The risky part is removal. When copy_shaders drops the link, it must remove only the link and not follow it into the repository and delete files there. The same goes for the destructor's cleanup of the tree. Tests should pin down three things. A fresh tree finds shaders under src/shaders. After copy_shaders, an edit to the tree's copy leaves the repository's file unchanged. Tearing down a tree, with or without a copy, leaves the repository's sources in place.